The lab notebook must exist before the main window can offer it, because the notebook window is handed over already built. The notebook should instead be made only when the user first opens it from "Notebook &Blog..." or the Notebook button. Startup then does not pay for a window that may never be used.

Today SetLabNotebook takes a ready QWidget and keeps it in a QPointer. The menu item and the button are enabled when that pointer is non-null, and ShowLabNotebook passes it straight to showInFront. So whoever wires up the main window has to build the notebook up front. The web form already takes a creator function, but it receives the owner. I want something simpler: a std::function returning QWidget*, kept as m_labNotebook. The provider makes the notebook on the first call, and the header comment says it does so. Enabling now depends on whether a callable was set, not on a live widget.

ShowLabNotebook must check that the function is set before calling it. Callers of SetLabNotebook probably need updating to pass a lambda, and that still needs a look. A test should pin down that both controls stay disabled until a provider is set. It should also check that the provider is not called until ShowLabNotebook runs.